The main window class has grown into a catch-all. Its header declares the menu bar and chrome (menu labels, panels, dragging the borderless window, exit and minimise), the whole skin machinery (loading, applying, caption colours, frames, the Read/Stop icons, the built-in pictures) and the status line, along with private state and a friend class for the skin loader. That makes the window hard to read and change, and pulls skin headers into everything that includes it. I want these three concerns to stand as their own pieces owned by the window, with the program behaving exactly as it does now.

Today MainWindow carries everything itself. The menus come from buildMenus, with hover handlers per label and panel, drag state in dragX, dragY and m_systemMove, and an eventFilter override, probably for dragging by the background. The skin lives in a korvana::SkinFields member, the two QIcon members for the Read button, and a set of QImage members for the built-in look. A friend, MainWindowSkinTarget, reaches straight into those privates. The status line is a panel, a label and a timer built inline in buildControls, and statusTimerTimeout clears it. The header therefore has to include settings/Skin.h and QIcon, and declare QFrame, QLabel and QAbstractButton.

I plan to split these into three classes, WindowChrome, WindowSkin and StatusLine. MainWindow keeps each behind a std::unique_ptr and exposes it through chrome(), skin() (const and non-const) and statusLine(). The windowing code already works this way with LessonFileCommands, OptionsRoundTrip and the others, so the header stays forward declarations. The skin loader target becomes a nested WindowSkin::LoaderTarget. It touches the WindowSkin's fields and icons and reaches the widgets through the MainWindowControls reference, so the friend declaration goes away. StatusLine takes the window and its controls and is created early in buildControls, where the old panel and timer were built.

The menu table is the awkward part. Some commands belong naturally to the chrome: opening lessons, exit, numbers, vocabulary, dictionary, reader, terms manager, skin. Others need the window's own state and stay on MainWindow, such as editLessonCommand, createLessonCommand, editInWordProcessorCommand, preferencesCommand and toolBarCommand. I could move every command onto the chrome and have it forward, but that only adds relay functions. Wrapping each entry in a lambda would also work, but it makes the constant table noisier. A std::variant of the two member-pointer types keeps the table declarative, and the dispatch just visits the variant. hideAllMenus and showStatus stay on MainWindow as thin entry points, because many callers use them and they are the natural window-level calls.

Several edge cases need care. The meaning of skin() changes: it used to return korvana::SkinFields& and now returns WindowSkin&. skinName() and skinAuthor() disappear, and readButtonIcon(), stopButtonIcon() and setReadButtonIcons() go too. Every caller, probably including the speech code that swaps the Read button's icon and the options round trip, needs a look and has to go through the new object. Order also matters. The status line has to exist before anything calls showStatus, and the chrome and skin have to be made before the loader runs at start. On teardown the unique_ptrs die in reverse order, before the QObject children, so anything those classes own through Qt parenting must not be deleted twice. The default SkinFields with showButtonLabels set to true has to carry over into WindowSkin.

Beyond this header, the menus and skins source files become the WindowChrome and WindowSkin implementations. buildControls creates the three objects, and other sources that used the removed members need updating. Any code that still needs SkinFields now has to include Skin.h itself, since the header no longer brings it in.

Tests should pin the behaviour rather than the structure. Each menu item has to run the same command as before, whichever object owns it. A status message has to appear and clear when the timer fires; it was set to 10000 ms before. Loading a skin has to set the background picture, the button pictures and the Read/Stop icons, and the Read button has to switch icons while speaking. Dragging the window by its background has to keep working.